The plant configuration dialog has three faults. Unticking push button 2 disables button 3's box, yet button 3 stays on the plant picture and the command panel keeps its old size; ticking button 2 again should bring it back. Choosing a file that is not a picture as the background stores it anyway and draws a blank background; the old picture should stay and the user should be told the file is not an image. The dialog also reopens on the last page used instead of the controllers page.

Today unticking Botao2_check probably only disables the dependent controls, Botao3_check and Edit6. It does not treat button 3 as gone, so Botao3_label stays visible and PainelComando keeps the height it had for three buttons. The fix is to work out each button's visibility from the whole chain, not just from its own box. A button then shows only if every box before it is ticked. The panel height also has to follow the number of buttons actually shown. With only button 1 left it should be 70. Re-ticking button 2 must restore button 3 without the user touching box 3 again, since box 3 was never unticked.

For the picture button, SpeedButton1 probably stores the bare name of whatever file the dialog returns, without checking the contents. I would try loading the file as an image first. If that fails, PictureFileName keeps its previous value, "unidade.bmp" in the test, and the user gets an information message reading "O arquivo não é uma imagem: " followed by the full path. A check on the file's contents fits better than a check on its extension, because the failing case is a text file named notas.bmp. The cancelled-dialog case, with an empty name, must still leave the name alone.

For the tabs, the dialog is probably kept alive between openings, or its tab index is restored, so NoteBook1 reopens on page 5. Each opening should set it back to index 0. The tests should cover each case: labels hidden, controls disabled and panel height after unticking button 2, plus the label shown again after re-ticking. Then the stored name and the exact message for a non-picture file. Last, the tab index after the dialog is closed and opened again.